This measurement program still includes the old term/terminal_presenter.h header, which is being split apart. The program has to keep building after that split. Its local Frame struct should also name its fields the same way the project's other value structs now do, so the code reads consistently. What it prints must stay the same.

This program drives a list session with scripted keys through a Presenter. It counts the bytes sent per frame and compares them with the bytes of changed cells. Right now it gets the presenter and the terminal capability loading from term/terminal_presenter.h. Across the tree that header is being replaced by term/presenter.h and term/terminfo.h. The presenter code now reads capabilities through caps_.Flag(kAm) and caps_[kRmam] instead of named members. So this file needs both new headers. LoadTerminalCaps probably now comes from the terminfo side and the Presenter from the presenter side. That still needs a check against the headers. Including both is simpler than guessing which one re-exports the other.

Other files are moving plain struct fields to capitalised names, such as Look::Ch and NamedFrame's Name and Index. I'll rename Frame's sent and changed to Sent and Changed to match. This struct is local to main, so the only uses to update are in the report lambda, and the printf format and its output stay the same. Nothing changes in how the program behaves. The check is that it compiles and prints the same report lines as before.